The configuration banner printed for `-v` is slower to build than it should be. Each line goes through printf-style formatting, and every configured value is first copied into a temporary string just to pass a C pointer. Almost every call has no translation catalogue, so the format is simply the English text with a few `%s` holes. I want the banner built without those per-line copies and formatting passes. The output must stay byte-for-byte the same as today, including when a translation reorders or numbers its arguments. This is one of several small start-up costs in the driver that add up.

Today `configuration_banner` makes each line by calling `format_text` on a translated format. Every argument is wrapped in `str(...)` or copied into a `std::string` such as `full_text` or `package`, only so `.c_str()` can be passed through varargs. That is a heap allocation per value and a vsnprintf-style pass per line. The result is then appended to `text`, which also grows from empty. None of it is needed in the usual case, where `translate` returns the literal format and that format holds nothing but plain text and `%s`.

I plan a small substituter that walks the format and copies plain runs in bulk. It turns `%%` into `%` and replaces each `%s` with the next `string_view` argument. The views come straight from the config constants and from `named_text`, so nothing is copied. I considered writing a general printf replacement, but translations may use numbered directives like `%1$s` to reorder words, and I don't want to reimplement that. So any directive other than `%s` or `%%`, a lone `%` at the end, or a `%s` with no argument left makes the substituter return false. When it does, it first shrinks `text` back to its old size, so a half-built line never leaks into the output. A thin variadic wrapper then falls back to the existing `format_text` path, building `std::string` copies only in that rare case. Reserving room in `text` up front avoids repeated growth across the banner's handful of lines.

There are two edge cases. First, printf's `%s` stops at the first NUL, while a `string_view` may carry bytes past one. To keep the output identical I cut each value at its first `'\0'`. Second, extra arguments beyond the `%s` count are ignored, just as printf ignores them. The version line keeps its existing comparison of `full` up to the first space against the `version` spec. Only the way the chosen line is formatted changes, and `<initializer_list>` must be included.

A test should check that the banner matches the old output for both the matching-version and mismatched-version branches. It should check that a format containing `%%` yields a single `%`. It should check that a format with a numbered or other directive still goes through printf and produces the same text. It should also check that a value containing an embedded NUL is cut there, as printf would cut it.